When a restore is refused because another connection has the live database open, the user today gets the generic "database busy" reply. That reply does not say that nothing was restored or changed, or what to do next. A refused restore should answer in its own words: the database is busy with another process, the restore was not done, the database is unchanged, and the user should retry once the other process closes it.

Separately, a restored copy must no longer be able to make the program remove files from the live document store.

The restore header describes the busy case with kDatabaseBusyMessage in two places: the top-of-file summary and the DatabaseHold step of the restore description. That text is shared with every other busy situation, so it cannot say that this particular operation was skipped and left the database as it was. I'm adding a restore-specific constant, kRestoreBusyMessage, next to kReplacedButUncheckedLead in the same header. It says that the database is busy with another process, that the restore was not performed, that the database is unchanged, and to retry when that process closes it.

A separate constant is better than rewording the shared busy message. That message probably serves backup and other commands too, where "восстановление не выполнено" would be false. Both header comments have to name the new constant. The code in the restore implementation that turns the hold's busy failure into this text still needs a look.

In the same pass the restore description gains a step. The proven copy loses its document rows that are still "pending" before the live database is held. Otherwise the next session start would treat those rows as imports to clean up and delete files in the live document store, which the copy never held.

Tests must pin the exact new text. The table cases for a busy database and a damaged database in use, and the other-process test, should compare against kRestoreBusyMessage, include the restore header, and still verify that no file in the data folder changed.